The test checking that the daemon's appends to one file take turns does not prove what it claims. If appends did not take turns, the second writer would just finish, and the test would spin until its timeout before failing on a count. The test should fail promptly and clearly when the second append completes instead of waiting its turn.

Right now, inside StoppingWrite::between, the test starts a second thread that appends "second" through other_. It then spins until AppendsToFileForTesting(file_) reaches 2 or a ten-second deadline passes, and finally expects the count to equal 2. The loop only tracks the counter. If there were no turn-taking, the second append might finish straight away, and the loop would keep yielding until the deadline. The only failure would then be the count check, and it would not say that the second writer got through while it should have been waiting. I want the loop to also notice that the second thread is done.

I'll keep a flag of type std::atomic<bool> (plain bool would be a data race). The thread sets it right after AppendWhole returns, and the loop also exits as soon as the flag is set. After the loop, I expect that flag to be false as well as the count to be 2. That pins down the real property: the second append is still blocked while the first sits between its bytes and its length check. The existing second_written result and the later join stay unchanged, and the header <atomic> needs including.